A JPEG that carries an EXIF orientation other than upright is loaded slowly and takes too much memory. This is the usual case for a photo taken with the camera held sideways. The whole picture is decoded upright first and then turned or flipped as a separate step. For a moment the photo is held twice, and that extra pass adds to the click-to-view time. Turned photos should load with about the same peak memory and close to the same speed as upright ones. The pixels must stay exactly the same as today's result for all eight orientations, for RGB, CMYK and grayscale files.

Today `decodeJpeg` allocates a `QImage` the size of the stored image and has `decodeRows` fill it. Rows are read in batches of 16 straight into the image, or one row at a time through `cmykRowToRgb32` for CMYK files. Only after decoding does it call `exifOrientationOf`, and for any orientation other than 1 it passes the finished picture to `orientedPicture`. That post-pass is where a second full-size image exists next to the first, and where every pixel gets copied once more. For a large camera photo in orientation 6 that is the common case, and it is the cost I want gone.

The fix is to know the orientation before decoding and place each row where it belongs as it arrives. `exifOrientationOf` only needs the header that `jpeg_read_header` has already parsed, so I can call it before choosing the image size. For orientations 5 to 8 the image is allocated transposed. Upright and flipped orientations (1 to 4) stay cheap: `reversesRows` picks the destination row from the bottom for 3 and 4, and `mirrorsRows` reverses each finished row in place for 2 and 3. No extra buffer is needed for these.

The turned orientations are the hard part. Each source row becomes a column, and writing one pixel per target row thrashes the cache. So I collect `stripRows` (16) source rows in a small strip buffer. Then I write them out so that each target row receives 16 neighbouring pixels in one go, either forward or from the far end depending on the orientation. Writing in columns still touches a new page for each group, so on Linux I ask for huge pages on the aligned middle of the image with `madvise` to reduce address-translation misses. Elsewhere that call does nothing. I prefer this over keeping `orientedPicture` as a tuned second pass, because any post-pass keeps the doubled peak memory.

There is one trap with the strip. `jpeg_read_scanlines` may return fewer rows than asked for, and the old loop simply went around again. Now the whole strip has to be full before it is written out, so I keep reading until `output_scanline` reaches `first + wanted`. CMYK goes through the same loop. Each CMYK row is converted into whichever slot it belongs to, a strip row or an upright destination row, so the old separate one-row path goes away. The last strip is partial whenever the height is not a multiple of 16, and `writeStripAsColumns` must take that count. Offsets into the image are computed as `qsizetype` before multiplying, so they do not overflow.

`decodeJpeg` now returns the picture directly. I still need to check whether `orientedPicture` has other callers, or whether it becomes dead code. A benchmark case for an orientation-6 copy of the photo, plus a memory probe for it, would show the speed and memory effect next to the upright numbers.

The test should compare every orientation from 2 to 8 pixel for pixel against Qt's own `mirrored` and `transformed` results of the upright decode. It should run that for an RGB, a CMYK and a grayscale stream. An odd size such as 37×21 exercises the partial strip and catches any off-by-one in the reversed indices.